A cross-reference reader's byte budget counts only the bytes it reads, not what its cross-reference streams decode to. A hostile file can make the reader decode huge amounts again and again within budget. Decoded bytes should count against the same budget, so reading stays proportionate to file size.

Today the comment on kXRefReadBudgetBase says one reader may read a fixed 64 MiB plus kXRefReadBudgetPerByte times the stream size, with each read charged kXRefReadCharge on top of its bytes. Once the budget is spent, the section being read and every later one fail. Decoding is not charged at all. A chain of cross-reference streams with compressing filters can stay inside the read budget while each stream decodes to far more than it stores. Elsewhere, decoded output now gets its own account, a stream may take at most half of what is left, and the filter chain bound drops to 64 MiB. So the xref reader should charge its decoded bytes to the budget it already keeps, rather than relying on that separate per-stream cap alone.

The half-of-the-remainder rule means a single stream cannot use up the budget by itself, and later sections still get something. Here I only need to rewrite the comment so it describes decoded bytes and the half share. The reading code probably needs to pass the remaining budget in as a cap, which GetDecodedStreamWithLookup's MaxOutput overload seems built for. A test should check that a long chain of small, highly compressible xref streams fails once the decoded total passes the budget, and that an ordinary file still reads.